Today, when a statement line inside a running function is run again, for example in a loop, only call lines reuse the cutting of their arguments. Built-in statements cut and re-plan every argument on every run. They should cut each argument once and reuse it and its value plan on later runs, for speed, with results unchanged.

At present ArgumentValue calls ArgumentView every time, trims the piece, and evaluates it without any plan. Call lines already keep a vector of CallArgument in LineMemo, filled all at once for each callee parameter by CutArgument. I want one kept form that both paths share. So LineMemo holds a vector of KeptArgument, filled lazily by CutOnce as arguments are asked for, plus the argumentText they were cut from. Interpreter gets a keptLine pointer, set by a scoped KeptLine guard around each dispatched line and restored afterwards, which covers nested calls. In ArgumentValue I use the kept entry only when the arguments view is the very line text, compared by data pointer and size. Any other text passed in, such as a substring, falls back to the old path. n must also be between 1 and kMaxArguments.

Edge cases: when cutting failed the first time, I call ArgumentView again so that it fails the same way it did before. A blank argument still yields empty text. Tests should check repeated runs in a loop, blank and missing arguments, a failing cut that reports each time, and nested calls restoring the outer line.